The import fuzz target no longer builds. The import code now reports outcomes as a status object, not as an optional error string. The input check is renamed, and section insertion returns a status as well. The fuzzer still calls the old input check and treats PutSection's return value as "truthy means a problem". It has to follow the new calls so it keeps checking the same properties as before.

At the moment the fuzzer rejects input by calling FindInputProblem. It treats any engaged optional as an error, and it tests PutSection's result the same way. Both now return a Status. The input check is called CheckListInput, and it returns a Failure with the same message text. The tests compare against `.message()` and check success with `.ok()`. The new type probably has no boolean conversion meaning "failed", and even if it did, the sense could be flipped. So I write every check out as `!...ok()`, and don't rely on conversion.

The logic stays the same. Input that cannot be a list is skipped. A fresh list has to accept its first section. A second identical import has to succeed and leave the list byte-for-byte unchanged. That second condition joins two clauses and now gets too long for one line, so I put it in a braced block. No new checks are needed. The property a test must pin down is unchanged: the import is idempotent, and a list written from a converted source loads with converted.written() plus one entry, counting the pre-existing "ours.example" line.